When the session asks the program to end (SIGTERM, SIGINT or SIGHUP) while a message box or a file or folder dialog is up, the box stays on screen and the program does not end by itself. The same goes for boxes raised during start-up, before the main loop runs. I want a termination request to close every real dialog that is open with its default answer, and to make any later dialog give that answer at once without showing. Tests of the built program also need a way to tell when a box is up.

Today each real dialog simply runs. MessageBox builds a QMessageBox, calls exec and maps the clicked button to Yes, No or Ok. OpenFile and SaveFile build a QFileDialog and exec it. SelectFolder calls the static QFileDialog::getExistingDirectory. Nothing outside these functions knows that a dialog is running, so when a termination request arrives, nothing can close the box that is waiting for the user. A box raised during start-up has the same problem, since the request can come before the main loop exists. The runtime side is being reworked to watch for requests earlier and to cancel a running analysis. That side needs one entry point in this file, DismissDialogs, which it will call when a request arrives.

I will keep a list of the real dialogs that are running. Each entry pairs the dialog with a way to dismiss it. A small RAII guard, TOpenDialog, adds the entry before exec and removes it in its destructor, so an early return or an exception cannot leave a stale pointer behind. For a message box the dismissal clicks its default button. That keeps the existing mapping after exec: Yes for a Yes/No box and Ok otherwise. To make this work I hoist the `yes` pointer out of the branch and give the Ok case an explicit default button, so defaultButton() is never null. For file dialogs the dismissal is reject, which returns an empty string just as a cancel does. The static getExistingDirectory gives me no object to reject, so SelectFolder now builds its own QFileDialog in Directory mode with ShowDirsOnly. All three file paths share one helper, RunFileDialog.

DismissDialogs sets a flag, and every later call answers at once without showing anything. MessageBox returns Yes or Ok, and the file dialogs return an empty string. This covers a request that came before the application existed, and it covers code that reacts to a dismissed answer by asking another question. The flag is never cleared, because the program is ending. The loop in DismissDialogs works on a copy of the list and goes innermost first. Clicking a button returns control into code that may open or close dialogs, and that code changes the list while I walk it. Closing the innermost first also unwinds nested exec calls in order. Everything runs on the GUI thread, from the socket notifier or from WatchTerminationRequests, so no locking is needed.

For testability, a trace goes to standard error when TAVRENNE_TRACE_DIALOGS is set. It writes "dialog open: " with the text when a real box starts, and "dialog answered: " when a box is answered unseen. Newlines are flattened so each event is one line, and the stream is flushed right away so a polling test sees it promptly. The variable is read once. A message box traces its text, and a file dialog traces its window title.

Other places change with this. The header gets DismissDialogs and documents the trace lines. The runtime calls DismissDialogs before stepping towards the end. In main, the request watching has to move before the windows are created, and a run loop has to replace the bare app.exec.

A test should start the built program with the trace on, wait for a "dialog open:" line, send a signal, and expect a normal exit within the limit. It should also send a signal before any box appears and expect "dialog answered:" lines and a clean exit. The existing lock-then-terminate case should still pass.